The JSON and YAML writers each carry their own copy of the same check: refuse to save a tree whose wrapping plus nesting is deeper than their reader accepts, and log why. Keeping two copies risks them drifting apart. Both writers should share one check.

Today the JSON writer has a local FitsReader that takes the dictionary and a wrapping count. It adds the wrapping to Document_GetNestingDepth called with kJSONMaxDepth minus wrapping, and compares the sum against kJSONMaxDepth. If the tree is too deep, it logs "Unable to save, containers nest more than %d deep" through JSON_Log. The YAML FitsReader ends with the same arithmetic and message, using kYAMLMaxContainers and YAML_Log. The only differences are the limit and the logger. The shared document header already exposes DocumentOperations, which carries a Log callback, so I am adding Document_FitsReader(handle, operations, dictionary, wrapping, limit) next to Document_GetNestingDepth.

The YAML version keeps its own logic for working out whether a wrapping container is needed and only delegates the comparison. JSON's two save paths call the shared check directly, passing kJSONDocumentOperations, and its local helper goes away.

Behaviour has to stay identical. The depth count still stops at limit minus wrapping, the comparison is still less-than-or-equal, and the message text is unchanged. Tests should cover a tree exactly at the limit, which must be written. They should also cover one level deeper for each writer and wrapping case, which must be refused and logged on the object.